The database loader tests build synthetic dictionary files through a local helper struct called `FileSpec`, and each test names its instance `spec`. That name reads like a description of the real file format, when it only lists the knobs a test can turn: index entries, slot count, extra suffix pages, version and an index-count override. It is also a generic name that could clash with or be mistaken for a project type. I want the helper and its instances renamed so their purpose is clear, with the tests' behaviour and coverage left exactly as they are.

The test file keeps a small struct in an anonymous namespace inside `tolm`. It holds a vector of `IndexEntry`, a `slot_count`, an `extra` count of suffix pages, a `version` and an `index_count_override`. `make_file` turns it into bytes. It reserves 90 header bytes plus 8 bytes for each of 675 + `extra` suffixes plus 4 bytes per index entry. It writes the index count (or the override) at offset 70, the slot count at 72, `extra` at 80 and the version at 88. It places "s" in the first suffix and "last" in the final one, writes the key and first-slot pairs after the suffix table, and then appends one slot per `slot_count`, filled with 'a' + n % 26. Three tests use it: `LoadsTablesAndReadsSlots`, `ExtraSuffixPageMovesTheIndex` and `DamagedFiles`.

The problem is the name, not the logic. `FileSpec` and `spec` suggest the authoritative layout of a dictionary file. What the struct really describes is the shape of one synthetic fixture: how many entries, how many slots, whether an override is forced. That matters more because the struct sits inside `tolm`. A project-level type with the same or a similar name would make the test harder to read. It could also make unqualified lookup ambiguous, and I should check whether anything in the namespace already uses or plans to use that name. `FileShape` says what it is: the proportions of a test file.

I could qualify references or push the helper into its own nested namespace, but that adds noise to every use in three tests for no gain. Renaming the other side is not an option, because the test helper is the local, private thing. Renaming it is the cheapest and clearest fix. I keep every field name, default, offset and the body of `make_file` unchanged, so the bytes produced are identical.

The rename covers the struct, the parameter of `make_file`, and every local called `spec`, which becomes `shape`. In `DamagedFiles` the instances named `empty` and `too_many` keep their names, since those already describe intent. Only their type changes. The `spec` that feeds the truncated-file case becomes `shape`. One small formatting detail: the continuation line of the ternary that picks between `index_count_override` and the index size is aligned under the question mark of the condition. Since `shape` is one character longer than `spec`, that line shifts right by one column to stay aligned.

Nothing outside this file should need to change for the rename itself. Other files may be changing alongside, though, so I should confirm after the edit that no stray `FileSpec` or `spec.` remains here. If a project-wide type is being introduced under the old name, that is exactly what this clears the way for.

For verification, the existing assertions are the specification and must all hold as before. The loaded header version is 50. The slot area offset is 5490 + 12 in the basic case and 5490 + 24 + 4 with three extra suffix pages. Suffix 677 reads "last". An override of 6001 yields `too_large`. A file cut to 5490 + 4 bytes still loads with the first key 100. No new test is needed, since behaviour is unchanged. A clean compile and an unchanged pass of these three tests are what pin the change down.